Several property-page source files each define their binding table, leave-check table and similar constants under the same generic names, such as kBindings, kLeaveChecks and kFinishedSizeChars, in their anonymous namespaces. The imposition page is one of them. Those names clash as soon as these sources share a translation unit, for example in a combined build. They also make a search or a debugger symbol ambiguous about which page a table belongs to. Each page's tables and constants should carry names unique to that page, and no page's behaviour should change.

In the imposition page source, the anonymous namespace defines kFinishedSizeChars (6), the kBindings array of PageBinding entries and the kLeaveChecks array of LeaveCheck entries. CPropImposition::GetBindings and GetLeaveChecks return those arrays as spans. A comment above Validate refers to kLeaveChecks by name. The booklet, clear, colour-spot, two-colour press simulation and special pages use the same generic names in their own anonymous namespaces. The booklet page even has its own kFinishedSizeChars with the same value. Each file compiles fine on its own. The names collide, though, once several of these sources end up in one translation unit, and a plain-text search for kBindings lands in every page.

I am giving each page-level table a page prefix. Here that means kImpositionFinishedSizeChars, kImpositionBindings and kImpositionLeaveChecks, in step with kBookletBindings, kClearLeaveChecks, k2CPressSimPanes, kColorSpotBindings and kSpecialBindings on the other pages. I considered two alternatives. A named namespace per page would also separate the tables, but it would add another layer to every reference and break the pattern the other pages follow. Moving the finished-size width into a shared header is tempting because the booklet page uses the same 6. Even so, the two edits are separate page settings, and folding them together would couple pages that only happen to agree today. A plain rename keeps each table where it is and changes nothing at run time.

The rename has to reach every use. That means the LengthEditBinding for IDC_IMPO_FINISHED_SIZE, both getters, and the Validate comment, which should name kImpositionLeaveChecks so it stays accurate. Helpers in this file such as BodyTrayRow and CheckLayoutMode keep their names. Whether they, or constants on other pages such as kSettingsPane or kSheetsChars, could still collide in a combined build probably needs a separate check across the pages. This change only addresses the tables that several pages name the same way.

Behaviour should be identical. A test should pin down that GetBindings and GetLeaveChecks return the same number of entries, in the same order, as before. It should also check that the finished-size edit still takes 6 characters and still reports IDS_OUTPUT_FINISHED_SIZE_RANGE. Beyond that, the real check is at build level: the page sources should compile together in a single translation unit without redefinition errors.